The test driver for the COmbrel component locks and unlocks SAFEARRAY data by hand in two places. One is where it builds the 22-element request array that chromatograms() passes to GetChros. The other is where controller() walks the filter strings returned by GetFilters. If anything leaves those blocks early, through a new return or a failing call, an array can stay locked or a half-built request can be left in the output variant. I want both places to release locks and ownership automatically on every exit path. Each request element must keep exactly its current type and value.

Right now chromatograms() sets params.vt to VT_ARRAY | VT_VARIANT before the array even exists, then creates it with SafeArrayCreateVector and calls SafeArrayAccessData. It fills two blocks of 11 VARIANTs, overwriting slots 3 to 8 with hand-assigned BSTR and R8 values, and finally calls SafeArrayUnaccessData. On the early-return path params can hold an array type with a null pointer, or an array that was created but never filled. controller() has the same shape: it locks filters.parray, loops calling massLists and chromatograms with texts[i], and unlocks only after the loop. Anything that leaves the loop abnormally skips the unlock, and a locked array cannot be destroyed cleanly when filters goes away. Setting the vt/value pairs by hand also repeats logic the ks::Variant type probably already owns.

I'll use the project's ks::SafeArray and ks::SafeArrayAccess<T> wrappers instead of adding more careful manual cleanup. Each element will be built as a temporary ks::Variant (LONG, wide string, double) and detached into the slot. That replaces the raw vt/lVal/bstrVal/dblVal assignments and the direct SysAllocString calls. The request array will be built in its own scope and handed to params through attachArray(requests.detach(), VT_VARIANT) only once it is complete. If access fails, params is still empty and the local SafeArray cleans itself up. The accessor is still alive when ownership moves, and it unaccesses at scope end. That looks harmless because the descriptor is the same object, now owned by params, but I should confirm the wrapper doesn't assume it still owns it. In controller() a const SafeArrayAccess<BSTR> replaces the manual pair. Its indexing apparently takes size_t, so the LONG loop index gets an explicit cast. That is fine because i is never negative.

Edge cases: a null filter BSTR must still become an empty string in slot 3, so I cast filter to const wchar_t* before choosing L"". The LONG-producing loop writes all 11 slots first, and slots 3 to 8 are then overwritten. Whether detach clears a slot that already holds a value, or simply overwrites it, still needs a look at ks::Variant. Otherwise the first pass is harmless anyway, because it only writes integers. I also need to check that ks::SafeArray's constructor arguments (VT_VARIANT, lower bound 0, count 22) match SafeArrayCreateVector, and that result() reports both creation and access failure.

A test should pin down that GetChros receives a VT_ARRAY | VT_VARIANT of 22 elements with the same layout as before. Per block of 11 that means: the filter text at index 3, "1.5-2000" at 4 and 5, 0.0 at 6, -1.0 at 7 and 8, and integers elsewhere. It should also check that filters can be destroyed without a lock error after controller() iterates it, and that the null-filter case yields an empty BSTR.